The test sound server (PipeWire, WirePlumber and its PulseAudio service) runs with the real user's home, so its state and the PulseAudio cookie land in the home of whoever runs the tests. It should write only into the test's own home, as the deck already does, so test runs stop touching the user's files.

Today PipeWireServer is default-constructed and starts pipewire, wireplumber and the PulseAudio service with the inherited environment, and pactl also runs with it. HOME and the XDG_*_HOME variables still point at the developer's home, so the state of all three and the PulseAudio cookie go there. The fixtures already hold m_paths.home for RunningDeck, so I'll give PipeWireServer its home at construction and keep it in m_home. I'll make the default constructor an explicit PipeWireServer(QString home) so no test can forget it.

A private environment() builds the process environment from the system one, sets HOME to m_home and removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back under that HOME. startProgram and pactl both use it, because pactl needs the same cookie as the server. I can't reuse EnvironmentGuard for this. It changes the test process's own environment, and that would also move the test's HOME. XfceSession has the same leak and gets the same treatment. Both fixtures that own m_sound must pass m_paths.home. A test should check that nothing appears under the real home and that addSource still succeeds.